The RTF export stores a figure's pixels eight at a time, packed into a word. Only one figure width is checked today, so nothing shows that a figure whose width is not a multiple of eight keeps its last few pixels. I want evidence that a figure of any width comes back pixel for pixel in the exported RTF. A wrong pixel at the right edge would go unnoticed otherwise.

The existing RtfExport test, AFigureIsStoredPixelForPixelInTheRtfAndInAPalette, checks one figure at one size. It proves the palette and the hex lines are right for that width. The packing works a word of eight pixels at a time, and the risky part is what remains after the last full eight: zero to seven trailing pixels. A single width exercises only one of those remainders, so an off-by-one in the tail could hide. I would rather pin every remainder down than reason about the packing loop. I could pick eight hand-chosen widths, but the width comes from Header.FigureSize[0] in centimetres converted at the writer's dpi. Stepping the size by 0.0127 cm from 6.0 should widen the image by roughly one pixel per step at 200 dpi. Rounding could make two steps land on the same width, so I take twelve steps rather than eight.

For each step I rebuild the report and expect exactly one figure. I draw the same scheme with DrawHingedWallMetafile into a TSchemePicture and compare the decoded image, converted to RGB32, against SchemePictureToImage at the same size. I collect width % 8 in a std::set, which needs the <set> include. The set must end up holding all eight remainders, which confirms the test really covered every tail length.